Writer::put copies every short line in a loop of fixed 32-byte pieces, paying loop and branch overhead on each line of a hot path. Short lines should be copied into the output block more cheaply, with output byte-for-byte the same as today.

Today put sends lines longer than kLineRoom to putLong. Any other line is copied with memcpy in kLinePiece (32-byte) chunks, and the last chunk may run past the line's end. The number of chunks depends on the length, so each line costs a loop and a branch. I want one memcpy of exactly kLineRoom bytes. A constant-size copy probably compiles to a few straight wide moves with no branch on length. I prefer this to tuning the piece size. It also makes kLinePiece and its static_assert pointless, so both go.

The bounds do not grow. The old loop could already read and write up to the room rounded to whole pieces, which is at most kLineRoom past text.data() and past lines_ + used_. So the source must always be the Line's own kLineRoom room, and lines_ must keep kLineRoom of slack past kLineBlock. I still need to check both. An empty line now copies the full room where it copied nothing before, which is harmless. Tests should cover lengths 0, 31, 32, 33, 159, 160 and 161, and lines across a block hand-on, and check the output is unchanged.